When Setup is killed mid-run, the next start's recovery may take away something at a new file's name that the run never made. Examples are another program's file written after the run reserved the name, an empty file the run never began, or a folder. A folder standing where the run had set a file aside is also handled badly. Recovery should remove only what the journal says the run made, or what matches the file the run would have made. Anything else should stay, be listed as kept, and leave no pending rename.

The run journal tests cover recovery from a killed run, but none of them ask whose file stands at a new file's path. The recovery side now works that out from the entry. An entry written ahead of its change (`ahead`) belongs to the run once it says `made`. Without `made`, it belongs to the run only if the file is empty while `making` is recorded, or if its size and write time equal the `willSize`/`willWritten` mark the copy would give it. Deleting and renaming back now skip folders. I need tests that hold the recovery to these rules from the outside, through `RecoverUnfinishedRuns`.

Many cases differ only in a few flags, so I use one table-driven test instead of a dozen near-copies. Each row sets the entry's kind, `ahead`, whether making and made lines follow, and whether a will-mark is recorded. It also says what stands at the path at recovery: some text, an empty file, or a folder (a null pointer) holding a `data.txt`. The row states whether the path is expected to be kept. One detail: when a row needs the will-mark, the file is written first so `ReadFileMark` can fill `willSize`/`willWritten`. The row then points `there` at that same string, and I compare pointers so the file is not rewritten and its mark stays.

The edge cases I want pinned down are these. A file the run made and said so is removed, even when its content is partial. An empty file with a making line is removed, but an empty file without one is kept. Another program's file is kept, even with a making line, and even where a will-mark exists but does not match. A folder is kept even when the journal says the run made the file there. An older journal's entry, with `ahead` false, still takes a file but never a folder, and a `Fresh` name with a folder is kept too.

For every row I expect one run recovered, nothing failed and no restart. I expect the path's state to match, and the kept list to equal exactly one `kKeptNotMadeText` line for the path, or to be empty. A kept folder's contents must be untouched. The kept record in the runs folder must mention the path only when kept, and the pending renames must not mention the path. Each row cleans up the file, folder, record and runs folder so the next one starts clean.

A second test covers an `Aside` entry whose original name now holds a folder. The folder should stay. The set-aside file should reappear beside it as "x (before Setup).exe", the temporary name should be gone, the single kept line should name that file, and nothing should be pending for the path. How the recovery picks that readable name still needs a look on the recovery side; the test only fixes the result.

Separately, the damaged-journal test builds its journal inline with `CreateDirectoryA`, `JournalHeader` and a bad checked line. That setup is probably useful elsewhere, so I move it behind a shared helper that returns the journal's path, and assert the path is non-empty. The cut journal gets its own name in the runs folder. The expectations of that test stay as they are.